Two settings screens format and read back U_ID rows separately: the flash restriction page and the OTP limit dialog. A row is 12 bytes shown as "%02X " each, read back with blanks removed as either empty or exactly 24 hex digits. Each screen has its own copy of this logic, so the two can drift apart. Give both screens one shared behaviour, and add a test that fixes what counts as a valid row.

Today the flash settings model has its own UidRowText, built on snprintf, and its own inline parse in ParseUidRows: strip spaces, skip empty, reject on wrong length or non-hex. The OTP limit dialog repeats this with a QString-based readRow and a RowKind enum, and formats rows with QString::asprintf. The rule is the same in both places. Only the string type differs. The hex text module already has IsHexText, ReadHexPairs and HexPairsText, so that is where one row formatter and one row reader belong, both sized at 12 bytes. I keep the three outcomes (Empty, Id, Bad) because callers treat them differently. ParseUidRows skips an empty row and gives up on a bad one or on too many ids. The dialog warns on a bad row and caps ids at kOtpBoundIdMax. I write the output array only for Id, so callers can pass a scratch buffer. The dialog then converts with toStdString and fromStdString.

The test has to pin down several things. An empty string and an all-blank row are both Empty. A spaced uppercase row and an unspaced lowercase row read the same bytes and format back uppercase with a trailing space. 11 or 13 bytes are Bad, and so is a non-hex digit. A tab is not dropped, only spaces are, so a tab makes the row Bad. For every case other than Id, the buffer stays untouched.